The main menu has no Transaction window yet, so a user cannot look up an item in the shop, see its details and reckon its price. The shop should offer the same twelve item kinds and show each item's lines the way the item editor does. Its option captions and some box names differ slightly from the editor's. It has to read whole item files, including weight, price and unit. It also has to handle a price that is not a number, or is absurdly large, without producing nonsense or infinity once quantities, margins and coin conversions are applied.

Today the kinds table in itemrecord describes each kind's lines: name, label, tooltip, box shape and row. The editor uses it to build its frames, and `boxName` joins the frame's name with the field's. The only helpers are `read` for a path, `isPriceUnit` and `oneLine`. Saisie builds its group boxes itself and keeps the text helpers `lineText` and `setLineText` to itself. The shop window needs the same frames and the same line reading, so that knowledge has to become common.

The shop's detail window differs from the editor in only a few spots. Its plant "preparation" box ends in "prepa". Its Protection option reads "Protections". Its books option is capitalised as "Livres et Parchemins". A second table would duplicate twelve kinds just for these three differences. Instead I add an optional `shopName` on Field and an optional `shopCaption` on Kind, both null by default. `shopBoxName` and `shopOptionCaption` fall back to the editor's values when they are null. A small `shopNamed` helper marks the plant field, and the two kinds get a trailing caption in their initialiser. No other entry changes.

The frame building moves out of Saisie into a common item-frame builder. It takes a box factory, so the editor can keep naming boxes with `boxName` while the shop names them with `shopBoxName`. `lineText` and `setLineText` move there too. The Saisie header includes the new header so existing callers still compile. The menu gains the "Transaction" entry, and the window itself lives elsewhere.

For reading, `readLines` takes lines 1 to count from an open TextInput. It stores each line into `shared::objetligne[line]`, as the sheets expect. If the file ends early, `lineInput` probably raises error 62, which leaves the lines already read in the buffers; the header comment documents that. `readRecord` wraps this for a kind's full line count. `Record` keeps the lines one-based through `line`, which returns empty past the end. Price and unit are the last two lines, so `priceLine` is `lineCount() - 1` and `unitLine` is `lineCount()`. Weight comes from `itemkinds::weightLine`, and a zero there means the kind has no weight line, as with plants, so it reports "0".

`isPrice` is the guard for reckoning. The text must begin with an optional run of blanks or tabs, an optional sign, and then either a digit or a point followed by a digit. That accepts "12", " -3" and "+.5" and rejects "." and words. The value from `textnum::val` must also be below 1e290 in absolute value. That bound is far above any real coin, yet a four-digit quantity, a margin and a factor of a thousand coppers per gold cannot push it past the largest double. An overflowing text that parses to infinity, or a NaN, fails the comparison and is rejected.

Tests should check the following. `shopBoxName` of the plant preparation field is the frame name plus "prepa", and for every other field it equals `boxName`. `shopOptionCaption` gives "Protections" and "Livres et Parchemins" for those two kinds and `optionCaption` otherwise. `readRecord` returns exactly `lineCount` lines and fills objetligne. A plant's weight is "0", and price and unit match the last two lines. A short file raises error 62 and keeps the partial lines. Finally, `isPrice` should be checked on leading blanks, signs, a bare point, trailing text after digits, and values on either side of the bound.